Every command that needs a right has to check the current user itself and raise the refusal warning itself. Logging a user in also means setting each field of the login state by hand. Both are repeated, so they can drift apart. Commands need one shared rights guard that shows the standard warning and stops the command, and one shared way to make an authenticated user the current user.

The header already holds the login state struct, a setter for the work-group table, and rightsGrant, which applies the rights-string rule on its own: position n of the string is "1". Nothing here ties that rule to the current user and the warning a command must show. The new accounts code also needs to make a found user current after authenticate succeeds. So I am declaring require(int n, Prompter&). It returns true when the current user holds right n. Otherwise it shows message 14062 with the title "هشدار" and the exclamation icon, returns false, and the command does nothing further. Since Prompter is passed by reference, a forward declaration is enough in the header.

For logIn I take a small UserIdentity value with id, user name, group ID and group name, rather than a UserRow. That keeps this header free of the users-table type. Callers such as logInAs can build it from the row fields with brace initialisation, so the member order (id, userName, groupId, groupName) matters. Tests should check several things. require must show nothing and return true when the user holds the right. It must show exactly the 14062 exclamation message and return false when the user lacks it. After logIn, the login state must report the given ID, name, group ID and group name.